The box simulator only plays the Tx and Rx boards, so several parts of the application cannot be tried without real hardware. EMC and TSTLF runs now open a test-controller port, send the configuration, exchange INIT and ask for RFOFF/RFON. Board maintenance programs firmware. Some scenarios also need Rx telegrams to arrive while a run is in progress. The simulator should be able to provide a scripted EMC/TSTLF controller on its own COM number, one that can also stay silent to RF requests. It should accept a firmware image the boards can be programmed with, and it should take telegram commands live on standard input.

Today the simulator parses its flags into Settings, builds the box with its two boards, prints the port folder on standard output and then waits for SIGINT or SIGTERM. When --trace is on, it uses sigtimedwait with a 100 ms tick to print what each board received and what the Tx board emitted. Nothing in it plays the serial test controller that the run configuration now talks to. The boards' boot loader has no image to program, so maintenance has nothing to write. Telegrams on the Rx board can only come from a --stream file fixed at start.

For the controller, I add a TestController built in the same port folder on its own COM number. Its scripted sends are given as repeatable "MS:TEXT" steps, parsed by ParseControllerStep, and SetAnswerRF covers the silent case. Silence is what the application's RF request has to time out on. Its poll count and interval in the run configuration come to about 20 seconds, so a test of that path is slow but real. Before building the controller, I reject a COM number equal to the Tx or Rx COM or to any dead COM. A clash would otherwise show up as a confusing port collision rather than a clear message. The startup line on standard error names the controller's COM, and under --trace its received lines are printed alongside the boards' traffic.

For --image, I read the file whole in binary and let BootLoader::ParseImage turn it into records. I give them to both boards' boot loaders with version 4.1.1, which matches the usage text promising that a programmed board runs v4.1.1 afterwards. An unreadable file is an error at startup, not a silent no-op.

Live telegrams are the awkward part. The main loop cannot read standard input: without --trace it blocks waiting for a signal, and with --trace it only wakes every 100 ms for signals. So I read standard input on a separate thread. It polls with a 100 ms timeout so it can notice a stop flag, splits input into lines, and hands each one to a small parser. That parser accepts "telegram CH CHIPS CHIP_SAMPLES IDLE_SAMPLES" and passes it to QueueTelegram on the Rx board. Blank lines are ignored, and unknown commands or rejected arguments get a line on standard error without stopping the reader. At end of input the thread sends SIGTERM to the process, so shutdown goes through the same signal path as a user's Ctrl-C. Whether that signal reliably reaches the waiting main thread depends on the signal mask being in place before the thread starts; that still needs a look. A guard object sets the stop flag and joins the thread on every exit from the block, exceptions included. I also need to check that QueueTelegram may be called from this thread while the board's own threads run.

One edge case: a final line with no newline before end of input is dropped, which is acceptable for a line protocol but worth knowing. A controller COM of 0 means no controller, so COM 0 itself cannot be chosen.

Tests should pin down several things. A clashing controller COM is refused. Scripted sends arrive in order with their delays and escapes. The silent controller never answers RFOFF or RFON, while the default one does. The image makes both boards report 4.1.1 after programming. A telegram line queues chips on the right channel, and bad channels or malformed lines are reported. Closing standard input ends the simulator cleanly.